Finding the other tracks of an album reads the Album cell of every row in the library. With 100,000 rows, each per-row or per-album command pays for the whole list, even when the album has only a few tracks. Likewise, after a batch of edits with sorting paused, turning sorting back on re-sorts the whole list, even when only a handful of rows changed or were added. I want finding rows by an exact cell text to cost about as much as the rows it finds. I also want resuming a paused sort to put only the changed rows back in place, with the same order a full stable sort would give.

Today CollectAlbumRows in the window code walks rows 1 to n and compares each row's FieldAlbum cell with the album before it checks the artist or VA cell. The comparison copies no text, but it is still linear in the library, and an album command may run it over and over. The list model has no way to look rows up by content. On the sorting side, SetSorted, SetSortKey and SetSortOrder all go through Resort. Probably a caller that turns sorting off and on around an edit gets a full SortRows each time, and SortRows ranks every row of the column.

For the lookup I'll give ListModel one lazily built index over a single column, made on the first query for that column and rebuilt if a different column is asked for. Each row gets a number, a mutable id on Row, because the const query sets it when it builds the index. The index maps text to a vector of ids, id to row, and id to its slot in that vector. Removal swaps in the last id, so adding, dropping or re-texting a row does not depend on how many rows share the text. Freed ids are reused. The query turns ids into rows and sorts them, so callers get list order, as CollectAlbumRows needs. A plain QHash from text to row numbers would be simpler, but every insert, remove or move would renumber entries throughout it. Keeping only id-to-row means a move touches only the rows that shifted.

The index has to be kept up at every point where rows change. That means Append and AppendPacked, Insert (the new row plus the places after it), Remove, RemoveRows (dropping each run, then fixing places from the first removed row), MoveRow, and SortRows (all places). Clear resets the index. ReplaceCell unlinks the old text and links the new one when the indexed column changes. I'll also change MoveRow to use std::rotate over just the span between the two places instead of erase and insert, because placing will lean on MoveRow.

For the pause I'll add BeginPlacing, EndPlacing and LosePlacing to the model and drive them from a view pause and resume. While placing, appended rows and rows whose key cell changes get noted. The notes are shifted through inserts, removals and moves, and a hand-moved row counts as out of place. More than 512 notes, a sort during the pause, a change of key, order or sorted state during it, or ending on a different column all fall back to one full sort.

At the end, the rows that were not noted are already in order. For each noted row I binary-search its equal range among those rows, using a rowOf mapping that skips noted rows. I clamp its original gap position into that range, which is what a stable sort does with ties. Noted rows aimed at the same gap keep text order and then original order. Then I work out the from and to positions and issue MoveRows. If the moves would carry rows more than 4n in total, one SortRows is cheaper and gives the same order. Some edge cases need care. Notes can repeat or fall out of range, so I dedupe them and drop the ones out of range. RemoveRows renumbers through its gap, so I collect the removed rows by their old numbers, ascending, for NoteRemoved. A pause inside a pause must not begin placing again. Resume without a pause just turns sorting on.

Tests should check that the lookup always equals a full scan after appends, inserts, single and multi-row removals, moves, sorts, cell edits, Clear, and switching the indexed column. They should also check that the order after a resumed pause equals a full stable sort, ascending and descending, with ties, with rows removed or moved during the pause, and in both the over-limit and the far-moving fallback paths.